Today the kit-mode "new" action on negative storage adjustments learns the chosen kit only by reading process-wide globals that the kit chooser sets. The prescription-use screen does the same. These screens should instead get the chosen kit, both its id and its name, straight back from the chooser. Cancelling should still mean no voucher. This keeps the screens from depending on shared state that any other window can overwrite.

Right now FrmAlmNeg::CmdNuevo_Click in kit mode sets BotiquinSeleccionado to 0, shows the "OtrSelBqs" modal, and treats a value still at 0 as a cancel. If the value is non-zero it copies that id into bqsId_ and builds the window title from NombreBotiquinSeleccionado. FrmUsoRre::CmdNuevo_Click follows the same pattern. So the result comes back through globals, and "0" also stands for "cancelled". I will give the chooser dialog its own elegido_ value, set in CmdAceptar_Click, and add a helper in ui/botiquines.h that returns an optional id and name. The callers then just check whether anything came back. The dialog still writes the globals for code that reads them.

One case to watch is a stale global. The helper should not trust a leftover value: a cancel must return nothing and leave BotiquinSeleccionado at 0. A test should pin down that accepting returns the kit's id and name and still updates BotiquinSeleccionado, even when the global started at some other number. It should also check that cancelling returns nothing. The test doubles for FrmAlmNeg and the dispensing screens need to answer through the dialog's own value, not by setting the globals.